In the all-answer round, pressing Esc hides the results panel. Any later change from the console, such as marking an answer, shows the panel again over the screen. Once the operator dismisses it, it should stay hidden until they press Enter again.

Today AllAnswerDesk::refresh runs on every engine changed signal. While the round is revealed, it rebuilds the panel's content and shows the panel whenever it is not visible. hidePanel only hides the widget and keeps no record of the choice, so the next mark from the console brings the panel straight back. I'll keep a flag, m_panelDismissed. hidePanel sets it, and refresh shows the panel only when the flag is clear. reveal (Enter) clears it, and so does refresh once the round is no longer revealed, so a new question starts fresh. A flag is better than dropping the signal connection while hidden, because refresh also keeps the count overlay current. In reveal's not-acted path I also need to call refresh after clearing the flag, or Enter would bring nothing back.

The GUI test should go past Esc. It should emit engine().changed() as a mark would, check that the panel stays hidden, then press Return and check that the panel shows again. After that, Esc and Up continue as before.